The command-line tool and the Python bindings each carry their own copy of the rule that picks the settings directory from XDG_CONFIG_HOME and HOME. Their machine listings are also duplicated. They should share one definition so both hosts always read and write the same place.

Today the cli and python code each have a private configDirectory(). Each reads getenv("XDG_CONFIG_HOME") and getenv("HOME"). It returns $XDG_CONFIG_HOME/stitchkit, else $HOME/.config/stitchkit, else "stitchkit" in the working directory. A null value and an empty string are treated the same. The python comment already says it copies the command-line tool, so any drift would split users' settings. The natural shared home is SettingsFileHost, which both hosts already use. I'll add a static configDirectory that takes the two values as parameters instead of calling getenv itself. That keeps it pure and testable without touching the process environment. The header then needs <string>.

The per-host wrappers stay as thin getenv callers. Separately, the duplicated listing loop moves into the machine catalogue as listMachineFormats with a ListedMachine struct, and the cli's Listed and the python loop use it. Tests should pin the precedence. XDG_CONFIG_HOME wins when it is non-empty. An empty or null XDG_CONFIG_HOME falls through to HOME. When both are null or empty, the result is plain "stitchkit".